The two streamed answers in the HTTP session, one serving a file and one serving a body made in pieces, each build and send their header with the same six lines copied from each other: status and fields, keep-alive, content length, write deadline, header serializer, async write. Any future fix to how a streamed header goes out has to be made twice and can drift. I want that header-sending step to live in one place, shared by both, with no change in what goes on the wire.

Today `write_file` and `write_made` each take their source out of the `Response`, then repeat the same code: `response_of<http::empty_body>(r, version)`, `keep_alive(keep_alive)`, `content_length` set to the source size, `stream_.expires_after(limits_.write)`, an `http::serializer<false, http::empty_body>`, and `http::async_write_header` on `socket_`. Only the length differs. Both then stop early on an error or when `head_only` is set, and otherwise send the body in pieces. The duplication is the whole problem; behaviour is fine.

I'll pull the shared part into a private coroutine that takes the `Response`, the version, the keep-alive flag and a `uint64_t` length, and returns the `error_code` from the header write. The byte count `async_write_header` returns is never used, so returning just the error is enough. The serializer has to live inside that coroutine along with the response, because it refers to the response. That holds since the write completes before the coroutine returns. Taking the `Response` by value and moving it in is fine: each caller has already moved `file` or `made` out into a local before the call, and after that only the local's size and content are read.

The alternative would be a helper that builds and returns the header message and leaves the writing to each caller. That still leaves the deadline and serializer repeated, so moving the write as well is the cleaner cut. A test should check that a GET and a HEAD for a file and for a made body still get the same status, `Content-Length` and keep-alive fields. It should also check that the HEAD answers carry no body and that a failed header write still ends the answer.